The mouse helpers shared by the curve editor tests have names that hide what they do. `drag`, `up`, `doubleClick`, `rightClick` and `dragFromTo` don't tell a reader whether the helper hovers over the target first or only sends the raw event. I want names that say so, with every test reading the same way and the tests' behaviour left as it is.

The tests drive the editor through small helpers. `move` hovers, `drag` sends one drag step to a point, `up` releases with a button and click count, `doubleClick` and `rightClick` each act on a position, and `dragFromTo` drags from one position to another. The hover is what matters here. The right-click test asserts `hoverIndex` after the click, which means these helpers probably move the mouse there first. Plain `drag` does not, since it relies on an earlier `move`. That difference can't be seen from the names. I'm renaming the helpers rather than adding comments, because a name is visible at every call site. The compound helpers become `hoverAndDoubleClick`, `hoverAndRightClick` and `hoverAndDrag`. The single-event helpers become `dragTo` and `release`.

This only renames calls. Arguments, button choice and order stay exactly the same, so every expectation keeps its current value. In this file the write counts stay at 1 and 2, and the unbound panel still reaches three points. The helper definitions need the same renames. So does every other suite that uses them: the curve editor tests and the filter panel tests, and probably others, which I still need to check. Any old name I miss will stop the build, so leftovers will surface.